Testing a batch of USB serial cables means starting the tool again for every cable, naming the port each time. A cable maker wants a bench mode instead. The tool should wait for each USB adaptor to be plugged in, test it, show the verdict and then wait for the next one once it is unplugged. Adaptors already plugged in at the start should be left alone. Ctrl-C should end the session with a summary. There should also be an optional per-adaptor log written to disk as each result comes in, as CSV or as JSON lines.

Today ParseCommandLine insists on somewhere to test: unless --list is given, the run is refused when none of --port, --device or --simulate is present, and the error text names only those three besides --list. A bench session has no single target known at the start, so the parser has to accept a new watch flag as enough by itself. The flag may still go with --port or --device, which narrow it to one port that is tested each time it appears. It is excluded with --simulate, since there is no device to plug in. The validation message should list --watch among the choices.

The log file only makes sense for a bench session, so I make its option need the watch flag rather than silently ignoring it elsewhere. I copy the value into options.log only when the option was given, the same way baud and test are filled, so CliOptions probably needs watch and log members. The --json help has to mention that with --watch it prints one JSON line per adaptor, and the log then holds JSON lines too. The bench loop, the folder watch and the interrupt handler changes live elsewhere. The handler now takes its own notice text, so the bench can print "Ending the bench." on Ctrl-C instead of the stop-test notice.

Tests should pin these down. --watch alone parses. --log without --watch is rejected. --watch with --simulate is rejected. --watch with --port keeps the port. --log FILE lands in options.log and leaves it empty otherwise. The bare invocation still fails with the updated message.